The catalogue lint gives a clean report for a workbook that the app refuses outright because it expands into more text than a catalogue can hold. Authors then get no warning before the app reads nothing. The lint should report that refusal as a dropped finding. Separately, rich-text cells are read as their runs' texts joined, and the lint should stay silent about them.

Today lintCatalogueWorkbook opens the bytes with platform::xlsx::Package and goes through the rows itself, applying the parse's rules. That leaves out the parse's limit on expanded text. A small file can point at one long shared string hundreds of times, and the parse then refuses the whole workbook while the lint calls it clean. Walking those rows in the lint would also run into the same amplification. So I will call parseCatalogueWorkbook first. If it reports overTextCap, I record its failure message plus "the app reads nothing" as dropped and return early. Reusing the parse keeps the cap and its wording in one place and avoids copying a threshold into the lint. The cost is that bytes are read twice, which is fine for a tool. Because the call takes the bytes before they are moved into Package::open, it has to come first.

Tests should cover an amplifying workbook whose finding starts with the parse's "more text than a catalogue can" message. They should also check that rich text, shared and inline and including phonetic runs, produces no findings. The header comment changes to say both things.